When a dictionary sense has several semicolon-separated glosses and only one of them carries a parenthesised or bracketed qualifier, every gloss in that sense is treated as narrowed. Only the gloss whose own piece has the qualifier should be marked, so plain glosses keep their full weight.

Right now CleanSense returns plain strings, and a separate IsQualifiedSense checks the whole raw sense for '(' or '['. The builder stores one flag per raw sense and applies it to every gloss cut from it. So for "to express (an opinion); to show", "to show" gets the qualified bit and the +2 carrier penalty, even though nothing narrowed it. The flag belongs to the piece, not the sense. I'll have CleanSense return a small struct with the text and a per-piece qualified flag, computed on the raw piece rather than on the cleaned text. Then IsQualifiedSense and the parallel qualified vector in the builder go away.

Callers need updating to use .text. That includes the builder's pool, length and PhraseKey uses. A duplicate gloss is still dropped, so the first occurrence's flag wins. The existing case-table test has to compare the texts. A new test should pin that in the example, only the first gloss is qualified.